The count log's audit cannot match history records that the log never saw. This covers history stored before the log began, numbers the manual grid lists but does not count, and the numbers after a double blank that an undo drops without a count. When such a record is swapped or undone, the audit reports a duty with no history behind it, or history with no duty. The log should record every number each history record lists, and mark which rows move counts and which only note a listing. Then the audit can match every record without changing any soldier's count.

Today the log holds Start rows, value rows and duty rows. A roster count is the Depois of the soldier's last value row plus the Deltas of his duty rows after it. Duty rows exist only where a count moved, or as purge markers. StartAfresh clears the table and appends the Start rows of the stored rosters, and nothing else. StartWhereMissing only starts rosters that lack a value row. So any Hist record present when the log began has no duty row. The manual grid's dutyRowsOf writes rows only for numbers whose roster lists them and the register knows, so other listed numbers leave no trace. The undo path writes Undo rows only for the numbers it takes back. Whenever the audit compares history against duty rows, these gaps look like mismatches.

I do not want to fake these as counted duties with a +1 followed by a compensating value row. That would distort the count arithmetic and the later readers of it. Instead I am adding three operation names: "histórico anterior", "escala manual sem contagem" and "desfazer sem contagem". Their rows are duty rows (CodSv 0) that say what the history lists but carry no count. One predicate, movesCounts, separates duty rows that move counts from these listing-only rows and the purge marker. Every place that sums Deltas should go through it, and I still need to check each caller that folds duty rows into counts and switch it over. I am also adding dutyKey for "dd/mm/yy|code", because the undo code already builds that key by hand.

StartAfresh should append an Existing row per soldier of every stored Hist record, so a fresh log matches from the start. StartWhereMissing should add Existing rows for records the log holds no duty row of. For older folders whose log began before it tracked history, I am adding unloggedHistoryRows. The caller passes the records as stored, before changing them. The function reads the distinct Dia and SvDia of non-purge duty rows and returns Existing rows for records not among them. The undo prepends these rows ahead of its Undo rows, so a record's arrival is logged before its departure. The undo should also take back the kind stored with the record rather than today's calendar kind, and log the numbers after a double blank as uncounted undos.

Edge cases. A record whose date does not parse is skipped. An empty list returns nothing without querying. A log without its table yields an empty logged set. The key uses the displayed date, which has to match the Dia stored in log rows exactly. A record already matched by any duty row, even one from a different operation, is not re-listed, because the matching is per duty and not per soldier.

Tests should pin several things. StartAfresh on a folder with history yields Existing rows that the count fold ignores. An undo of pre-log history produces Existing rows followed by Undo rows, and the counts end up the same as before. Manual-grid numbers on absences or unknown to the register get uncounted rows. Numbers after a double blank get uncounted-undo rows. A second unloggedHistoryRows call after appending adds nothing.